The leg calculation currently does three things in one call: it measures a leg, writes that leg's distance, height-change and added-trackpoint cells into the waypoint table, and enforces the per-leg and per-run trackpoint caps by throwing. Anything that only wants a leg's figures, such as the flight summary, the GPX track or a benchmark, has to supply a table row and a running counter, and it gets an exception when a cap is hit. Measuring a leg should be pure geometry. Filling the table and counting against the caps should be separate steps, and a leg over the cap should be reported without an exception.

Today `legStep` takes both leg ends, a `LegOptions`, the waypoint `PlanTable`, a row index and a reference to the run's added count. If the previous point sits at latitude 0 and longitude 0, it writes "###" into the distance, delta and added-trackpoints columns and returns nothing. Otherwise it writes distance and delta as one-decimal cells, then works out the slant length and the whole steps at `rate_m`. It throws `ReadingFailure` when the steps exceed `kMostLegTrackpoints + 1` or are not a number, and it also throws when trackpoints are being added and the leg would push the run past `mostRunTrackpoints`. Only after those checks does it write column 13 and bump the counter. Measurement, rendering and cap policy are all mixed together in one function.

The cost shows in the tests and in the benchmark. To get figures they build a `PlanTables`, add a row, and thread an `added` variable through every call. The "figures behind the columns" test even passes a table it never looks at. The over-cap case can only be observed through `EXPECT_THROW` plus whatever cells happened to be written before the throw.

My plan is to reduce the leg function to `measureLeg(previous, current, rate_m)`, which returns `LegFigures` or nothing. A new `withinLegCap` flag replaces the throw for the per-leg limit. When the flag is false, `addedTrackpoints` stays 0. The run cap moves into a small `TrackpointBudget`: it is constructed from `LegOptions` and an optional starting count, and its `take` reports whether a leg fits. It counts the leg only when trackpoints are being added, and a leg that does not fit counts nothing. Cell writing moves into the table rendering, which gets a `Waypoint` carrying the position, the figures, a stage and a `hasLeg` flag. I considered keeping one function with a "no table" mode, but the table-free callers would still drag the cap logic along, and the header would keep pulling in `plan_tables.h`. With the split, the leg header no longer includes it, and the leg source file no longer needs `errors.h` or `number_cells.h`. Whoever drives the run still has to turn a false from `take` into the section failure; that caller needs a look.

There are several edge cases. No leg has to stay `std::nullopt`, with "###" written by the rendering when `hasLeg` is false. A leg over the cap is measured, so its row must still show distance and delta, and column 13 must stay empty. I plan to express that as `WaypointStage::LegMeasured` rather than `Complete`. The comparison has to stay "not more than", so NaN still fails. Exactly a million added trackpoints (a 1000001 m climb at rate 1) is still within the cap. The run cap only applies when trackpoints are added, which is why a budget starting from `addedBefore` has to behave exactly as the old counter did.

Other callers have to follow. The benchmark switches to `measureLeg` and renders through `WaypointRows`. It clears the table now and then because the rendering probably appends rows. The GPX track now takes the `Waypoint` array in place of `TrackWaypoint` pairs, so the trackpoint test helper builds two waypoints, the second one `Complete` with its leg's added count.

The tests should pin down several things. The per-case test should check that the columns come out the same when figures go through the budget and then the rendering. The cap sequences should check that each measured leg gives a distance of 0 and the expected delta, that `take` refuses the failing leg without changing the count, and that the final count matches `addedAfter`. The over-cap test should check that `withinLegCap` is false, that the row reads "0.0", "1000020.5" and an empty cell, and that the exact-million leg stays within the cap with 1000000 added.